Our COM-style objects each carry their own copy of reference counting and QueryInterface, and they disagree. The media connect sink starts with no references and leaves the out-pointer untouched on refusal. The others start with the creator's reference. All of them should behave the same way.

Right now CConnectSink implements QueryInterface, AddRef and Release by hand in this file. QueryInterface answers IUnknown and IWbemObjectSink and returns kENoInterface otherwise, without writing the out-pointer and without checking it for null. The count is an atomic that starts at zero, so whoever creates a sink has to AddRef it right after new. The simulated WMI objects, the fault wrappers and the Win32 wrappers each repeat nearly the same code, but they start at one (the creator's reference), check for a null pointer, and most of them null the pointer on refusal. I'm moving all of them onto the shared CComObject base. Each class then states only which interface it answers, through Answers, and can hand other interfaces to QueryOther, as the fault wrapper does with its inner object. That replaces four copies and one odd starting count.

For the sink this file keeps only its constructor and the event methods, and the header declares Answers for kIidIWbemObjectSink. Because the sink now starts at one, every place that creates one and then calls AddRef would leak. The test that attaches a sink drops its extra AddRef, and the service code that creates sinks probably needs the same check. The tests should pin down that a new sink reports References() of 1, that a refused QueryInterface sets the pointer to nullptr and takes no reference, and that a null out-pointer gives kEPointer.